When the program is closed during a barcode separation run, or a run fails partway, the pages not yet stored go back into the page view as one unnamed block running from the current document to the end of the stack. The document boundaries and the date and control number each barcode named are lost, so the next start cannot say which documents were not stored. Each unstored document should instead be kept separately under the name its barcode gave, and the log should say the pages were kept for the next start. A Store the host had already taken should be logged as already stored, not as newly stored.

Today processBarcodes collects unstored pages as a list of plain (first, last) pairs. A document whose store fails adds its own span. When the end is asked, or the host misses a lookup, the run adds a single pair from that record's FirstPage to barcode.pageCount(). That pair covers every document still ahead, but nothing records where one ends and the next begins, or which document each barcode named. The catch block does the same from restFrom. At the end, notStoredLine reports the page count as "back in the page view" and giveBackUnstored copies the spans into the views. If the program is closing, the ending can then keep only an anonymous lump.

I'll give each range an optional BarcodeDocument. A helper appends the rest of the stack one document per range. Each range ends one page before the next document's FirstPage, and the last one ends at the stack's page count. Ranges that come out empty, where last is below FirstPage, are skipped. A failed store records its own record with its range. In the catch, the documents list is needed, so it has to move out of the try. That also means the slot at index zero, which documents(1) reserves, must be skipped when I look for the document whose FirstPage equals restFrom. If no document starts there, the range goes in with no document, so its index is unknown.

When the end is asked, each range is kept through keepRecoveryPages before anything goes back to the views. Its index globals come from setIndexGlobals, and it is named by mdy() plus " Control " plus g_CTLNum, or "index unknown" when there is no document. I copy the pages into a separate image first. A keep that throws stops the loop and leaves that range, and the ranges after it, in the list. They then go back to the views as before, for the ending's own keep or report. When no end is asked, nothing changes: every range stays and goes back to the views. I could have let the ending keep the whole view, but only this code knows the barcode documents, so the split has to happen here. The not-stored line takes the page count before keeping and says "kept for the next start" only when nothing is left. On the normal path, if nothing went back and no end is asked, restoreRecoveryDocument brings back the next kept document, so a run that finishes cleanly leads into the next one kept earlier.

A kept barcode document comes back later and is stored again through the run. Its first store may in fact have reached the host, for example when the reply was lost. So before do_store I clear the store-found-held state with takeStoreFoundHeld. After a success I read it again and log "already stored: the records host holds it as scanned." when the host already had the document, instead of "stored successfully.". I'm assuming the take call both reads and resets the flag, and that still needs a look.

On the recovery side, documentName should probably answer "index unknown" in MODE_NYBR. A barcode stack's index is not known until its barcodes are read. Bringing such pages back has no lookup to compare against, so its Store has to ask the host what it holds.

Tests need their own data folder, probably through XDG_DATA_HOME, so that kept documents do not leak between runs. They should pin down several things. A quit partway through a run keeps each remaining document separately and logs "kept for the next start". A host failure without a quit still logs "back in the page view" with the right page count. The operator's later Store logs "already stored" only where the host had really taken the document, and "stored successfully." where it had not.